Waits between steps of a core call, such as a full reset or waiting for a command position, give the caller's hold on the driver back. The abstraction for this lives in the interrupt header, but it has nothing to do with interrupts. It should live on its own under a clearer name that says the object is lent for the wait and taken back after it. Drivers and Python bindings should express it that way, with unchanged behaviour.

At present, the interrupt header defines the `Hold` interface, with `give_back` and `take_back`, and the `without_hold` helper. `without_hold` runs the wait directly when there is no hold. Otherwise it gives the hold back, runs the wait, and returns whether `take_back` succeeded. None of this is about interrupts. The name "give back" also clashes with the borrow give-back in the bindings, and that give-back is being reworked into queued turns. I am moving the concept out to its own header in common, as `Loan` with `lend`/`take_back` and a `while_lent` helper, with the same semantics: no loan means just wait, and the result is false when taking it back fails.

The interrupt header should then contain only interrupt and wait code. Callers need updating: `RmiDriver::send_full_reset`, `StreamMotionDriver::wait_for_command_position`, `fetch_movement_limits`, and `BorrowHold`, which becomes `BorrowLoan` calling `Borrow::lend`. The comments that say "lent out" change to "lent". Tests should pin down three cases: a null loan still runs the wait; a failed take-back ends the sequence without sending further requests; and other threads can use the object while it is lent.